The System Preferences window does not fit on short screens. Each tab page sets its own height, so a tall page such as General pushes the whole window past the available screen height and the buttons at the bottom can end up out of reach. The short numeric fields (tab stops, the two timeouts, both port numbers) stretch across the full width of the page, which looks odd and wastes room. The title bar also shows a small icon beside the caption. What I want: pages that scroll when space is tight, numeric fields sized to their content, and a cleaner, larger text-only title.

Today the constructor builds a title strip in pTitle with two labels. lTitlePicture holds a 24-pixel image taken from ImgMgr().PNGList24(), and a separate caption label shows "System Preferences" in bold at 1.3 times the normal size. Below that, the four pages from BuildFoldersPage, BuildGeneralPage, BuildEmailPage and BuildProxyPage go straight into pcPages. A QTabWidget reports the largest minimum size of its pages, so the General page, with its tab row, connection group and checks, sets the minimum height of the whole dialog. The starting size of SysSettingsWidth by 620 is only a hint, and nothing stops the layout from asking for more than the screen has.

The fix for height is to wrap each page in a QScrollArea before handing it to addTab. With setWidgetResizable(true) the page still fills the tab when there is room, and it scrolls when there is not. I also set the frame to NoFrame so the tab does not draw a second border around the scroll area. A small helper in the anonymous namespace keeps the four addTab calls readable. I considered shrinking the General page instead, but any fixed layout fails on some screen size, and scrolling handles all of them. The Build functions keep returning plain widgets, so their object names and the tests that look up controls by name should not change. I still need to check that findChild lookups reach controls inside a scroll area. They should, because the page stays a descendant of the form.

For the title, I make lTitlePicture the caption label itself. It carries the "System Preferences" text, bold, now at 1.4 times the normal size, and takes the stretch in the title layout. That removes the only uses of the image-list and image-manager headers in this file, so I drop those includes. The pointer keeps its name because the header and probably other code refer to it. The header comment will say the title is large on a tall screen and hidden on a short one. Whatever code decides that visibility still needs a look, so that it targets this label or pTitle and not a pixmap. I also include project/system_settings.h, which the form probably relies on directly rather than through the old headers.

The numeric fields get a second small helper, a template that caps maximum width at 90 and returns the control so it can be used inline in addRow. It applies to eTabs, eConTimeOut, eCmdTimeOut, sePort and ePort. A template fits better than a QWidget* helper because it returns the exact control type and the call stays a single expression. With those fields narrower and the scroll area's vertical bar now possibly taking space, I raise SysSettingsWidth from 600 to 660 so the text fields and group boxes do not feel cramped.

The edge cases are a scroll bar appearing in a tall window, which widgetResizable prevents because the page grows with the viewport, and the tab widget's minimum size. That minimum now comes from the scroll area, not the page, and that is exactly the point of the change.

The disabled render test should gain a short-screen capture. It loads with a smaller height and grabs the General page, so I can see the scrolled layout and the hidden title. The save test should flush deferred deletes before checking that the guard is null, since the form deletes itself rather than closing at once. The EmailDone cast in event should become a const cast to match the const message pointer.